The period frame offers only two choices for its recompute note: beside the button or under the frame. Some windows need the frame with no note at all. Add that option, so a window can use the frame without a note label appearing anywhere.

Today the constructor of PeriodFrame branches on layout.note. For Beside, it places a wrapped QLabel right of the recompute button and widens the frame to fit it. For anything else it creates a plain QLabel with kNote on the parent. After that, it sets the object name whenever layout.noteName is given. With only Beside and Below in the enum, note_ always exists. A third value, None, would fall into that else branch and still create a label. So I test for Below explicitly and leave note_ null otherwise.

Once note_ can be null, the naming step has to check note_ before it calls setObjectName. The note() accessor will document that it returns null for None, and the header comment will say the note may not appear at all. Width is unaffected because right only grows in the Beside branch. Callers of note() probably still need a look for null handling. A test should pin that note() is null with None and that no label with the note text is a child of the parent.